The fuzz harness that drives cpcdigi's command line does not match the project's formatting style in a few places. One row of the sound-word table has a misaligned column. A `mknod`/`open` ternary, the check for whether the image name is a device node, and the construction of the "image made by another tool" message are wrapped by hand instead of the way the formatter wraps them. Anyone who runs the formatter over the tree gets unrelated churn in this file. The harness should be brought in line so that formatting checks pass cleanly. Its behaviour must stay exactly as it is.

The harness builds its inputs from tables such as `kSoundWords` and `kImageWords`. It creates `null`, `zero` and `full` character devices in `MakeDevices`. In `LLVMFuzzerTestOneInput` it decides `toDevice` by looking up `imageName` in `kDeviceNames`. After a refused run it compares stderr against a prefix built from `imageName`. All of this works. The problem is only layout. The last row of `kSoundWords` does not keep the column padding the earlier rows use, so `"--force"` sits off its column. Three statements are wrapped in ways the formatter would not produce.

I only want to re-lay these spots the way the formatter would, and I will not restructure anything. I could pull the `mknod` and `open` call out into an if/else, or hoist the `std::find` into a helper. That would be a real code change dressed up as formatting, and it would make review harder. Keeping the same expressions and only moving line breaks means no reviewer has to check semantics. Concretely, I pad `"--force"` to the column of `"link.raw"`. The ternary moves onto one continuation line after `=`. The `std::find` call breaks its arguments rather than before the whole initializer. The `othersImage` concatenation breaks after `=` instead of mid-expression.

There is no edge case in the logic, since no token changes. I will check that no string in the tables is altered by the realignment. In particular the empty string `""` entries must stay, because they drive the missing-argument paths. The element order must also stay the same, because fuzz input bytes index into these tables. Reordering them would silently shift which words existing corpus entries select. I should also check whether other files in the tree have the same drift. If so, they are probably best handled together, so the formatting check passes across the project.

For verification, the harness should compile unchanged and replay its existing corpus with the same results. The formatter run over this file should then report no differences.